A local user flow rewrites its 6-byte header (phase and received count) to the file with a write call on every change. That is one system call per received package, which is costly on busy topics. The count should still be in the file before each operation returns, and still outlive a crash of the process, but the per-package cost should drop where the platform allows it.

Today WriteHeader encodes the phase and the atomically loaded count into a local 6-byte array and calls m_file.WriteAt at offset 0 every time. I want to map the file's first bytes shared with the file once it is opened, with a header that is already there, and then just store into that memory. The bytes land in the system's file cache at once, so they outlive the process the same way a write would. Where mapping is not available, such as Windows or a file shorter than the header, the mapping call returns null and I keep WriteAt. I pull the encoding into EncodeHeader so both paths share it. The header has to be mapped after the open writes or reads a full header, and the pointer has to be cleared in Close before the file closes.

A memcpy into shared memory is not atomic, so I encode and copy under a mutex. The header stored last then holds the latest values. A test should check three things: mapping fails on an empty or too-short file; a store into the mapping is visible to a second reader at once; and it still reads back after Close.